The reply framer only ever hands the upload 68-character pieces starting at an STX. Everything else is thrown away or merged into those pieces: a NAK from the controller, a reply cut short by the next STX, a half-duplex echo of our own request. That leaves the upload blind to refusals, echoes and torn replies.

Wanted: the port should deliver every answer as it arrived. That means whole replies, NAKs, and replies cut short by a following STX. A frame still incomplete when the line goes quiet should stay retrievable. Noise outside a frame should still be dropped.

Today ReplyFramer keeps one flat buffer. After every feed, dropToStx erases everything before the first STX, so a NAK sent before a reply vanishes. hasReply is true once 68 characters are buffered, and takeReply slices exactly kReplyLength from the front. Because of that, a 67-character reply followed by a new STX gets glued to the first character of the next reply, and a short echo like "\x02E01800020\x03D3" swallows the start of the real answer. When the buffer grows past kCapacity, its front is cut and then re-synced to an STX.

I'll switch to a per-character state machine. frame_ holds the characters from an STX onward. A new STX closes any open frame as an answer. Reaching kReplyLength closes the frame as well. A NAK outside a frame becomes its own one-character answer, while a NAK inside a frame is just another character of it. Anything else outside a frame is noise. Finished answers wait in a deque, and readyChars_ caps their total at kCapacity by dropping the oldest, the way a full input buffer would. takeTorn gives the upload the unfinished frame once its wait runs out, and frame() lets it look without taking. pending counts both the queued answers and the open frame.

The port interface has to expose takeTorn and pendingFrame, and the upload needs Nak, Echo and Noise handling. Tests should feed each case in 1-character, 7-character and whole-line pieces. The cases are a lone leading STX, a trailing STX left torn, a reply one character too long, an abandoned reply tail, an echo, and a NAK inside a frame.